The shared helpers are scattered. The guard header sits under core, the XML and file helpers live in their own XmlUtils and FileUtils namespaces, and UI helpers sit under ui. The project wants them all under one misc layout and one Misc namespace, so callers are consistent and the core stops owning general-purpose utilities.

OptionSet already includes FileUtils and XmlUtils from misc. It pulls the guard from core/Guard.h, though, and it qualifies calls as XmlUtils::ReadXmlFile, XmlUtils::XmlReadResult::Read and FileUtils::WriteFileSafely. Once the guard header moves to misc and the helpers become free functions in a single Misc namespace, this file stops compiling until its include and its qualifiers follow. The fix is mechanical. I point the include at misc/Guard.h and write Misc::ReadXmlFile, Misc::XmlReadResult::Read and Misc::WriteFileSafely. I am choosing a plain rename over leaving namespace aliases behind, because aliases would keep two spellings alive and undo the point of the cleanup.

Behaviour must not change. LoadOptions still succeeds only when the read result is Read and the root tag is "Options". SaveOptions still writes the document with an indent of 4 through the safe-write helper. The same rename has to be applied everywhere the old names appear: TessaraProject, TextViewerDlg, TessaraWnd, and probably other callers still need a look. A round-trip test that saves options, loads them back, and rejects a file with the wrong root tag would pin this down.